The rules for turning typed text into a stored field value live only inside the CLI's append/assign code. They cover code-page encoding, base64 for binary memos, blank numbers and logicals, date checks, the Ctrl-Z check for dBase III memos, and warnings when text is cut or a number is rounded. An import/export path now needs exactly the same conversion. The rules should exist in one place that the CLI and that path both use. CLI users should see the same results, messages and exit codes as today.

Today `applyAssignments` does all the conversion inline. Binary memo fields take base64 and go through `xbMemoSaveN`: type G always, and type B unless the table type is 0x30. Undecodable base64 is a `UsageError`. Any other value is encoded into the table's code page, and characters the page lacks are also a `UsageError`. An all-blank value for a text-stored number or a logical is written as an empty field, because the engine's typed input would read it as 0 or false. An eight-digit date that is not a real date raises `xbError`. A 0x1A byte bound for an unencrypted dBase III memo is a `Failure`. An overlong C value and a rounded number each print a warning and bump the count. `runAppend` also re-blanks number fields after `xbBlank`, since the engine's blank record holds 0 there.

None of this is CLI-specific. It is what "write typed text into this field" means for this tool. An import needs the same meaning, or a value typed on the command line and the same value read from a file would be stored differently. Copying the block would let the two drift. So I'm moving it into a shared component under `exchange`, `FieldInput`, built from the table and code page. Its `put(field, text)` returns a warning string, or an empty one, and its `blankRecord()` covers the blank-record fix-up. Base64 goes under `exchange` as well and leaves the `voltari::cli` namespace for `voltari`, because the shared code must not depend on the CLI. The dump source's include changes to match.

The shared code can't throw the CLI's `UsageError` or `Failure`, and it shouldn't print. So it throws `FieldInputError`, which carries a reason and a `usage` flag. The CLI maps that back: usage errors stay usage errors, everything else becomes a `Failure`. That keeps exit behaviour the same, as long as each case is flagged as before. Bad base64 and characters missing from the code page are usage errors. The Ctrl-Z memo byte is a failure. Warnings come back as text, and the CLI adds "voltari-cli: warning: " and counts them. So the reason strings inside the helper must keep the old wording after "the value of <field>". The invalid-date path raised `xbError` before. I need to check whether the helper still lets that through unchanged or wraps it. Either way the caller should see the same error.

The edge cases all need care to stay identical. An empty value on a raw-numeric N/F field is not a text number, so it does not get the blank treatment. "00000000" is accepted as a date. The rounding tolerance compares against `max(1, |wanted|) * 1e-17`. A binary memo skips code-page encoding altogether. The blank-record fix-up must apply only to N and F fields that are not raw numeric.

Other callers of the old `base64.h` need new include paths. The build files have to list the moved source and the new one. The `RecordPrinter` writer and command-name hooks belong to the export side and don't touch this path.

Tests should pin the CLI's output for each case. That means the exact cut and rounding warning lines and the warning count. A blank number or logical should come out as blank, not 0 or F, and so should unnamed number fields in an appended record. Bad base64 and unencodable characters should be usage errors, and Ctrl-Z in a dBase III memo should be a failure, each with unchanged messages. An impossible date should still be rejected. Base64 round-trips for B and G memos should be checked too. Separately, a direct test of the shared component would guard the import path.